The game simulator can only play each game from Start to its winner. I want to tell it, from the command line, to confirm Options > Play or close the main window at a chosen moment, or at one drawn from the seed. Those mid-game paths can then be exercised and replayed exactly.

Today GameSettings holds the seed, names, animations, sound and a frames folder. Nothing says when the scripted operator should interrupt a game. I give the settings two optional moments, restartAtMs and closeAtMs, in virtual ms after Start. The command line yields a Moment: either a fixed number of ms or "random". A random moment has to turn into a concrete number before the game starts. That keeps the settings a complete description of the game, so the same settings replay the same game.

ResolveMoment draws uniformly in [0, spanMs) from the game's seed. It takes a salt so the restart draw and the close draw stay apart even under one seed. The caller picks a span a little past the usual game length, so random moments can land after the end. A moment of 0 needs care, because the operator's timer can't fire at 0, so the operator clamps it to 1. Tests should pin down that resolution is deterministic per seed and salt, stays within bounds, and passes fixed moments through unchanged.